When the app writes to the clipboard and the write fails, the preview is not told. It keeps treating the text it announced before the write as its own clipboard content, so it can show stale or wrong state. The preview should learn about failed writes and react to them.

Right now ObservedClipboard takes two callbacks through SetObservers. One runs before a clear and calls preview.OwnClear(). The other runs before a write and calls preview.OwnWrite(text). Because the write callback fires before the write happens, the preview records ownership of text that may never reach the clipboard. Nothing tells it when the underlying desktop.clipboard write fails. I need a third notification for a failed write, and the preview needs an OwnWriteFailed() handler that probably drops or rolls back the ownership it just recorded.

Adding a third positional lambda would make the call easy to get wrong, since the callbacks are similar and their order matters. So I'm switching SetObservers to take a struct with named fields (beforeClear, beforeWrite, writeFailed) and filling it with designated initializers. Every other caller of SetObservers will have to move to the struct. ObservedClipboard has to call writeFailed on the failure path, and it should still work when that field is left empty. A test should make a write fail and check two things: writeFailed fires exactly once after beforeWrite, and it does not fire when the write succeeds.